The DBF table class today is a plain component. It can open a table, read its header and field descriptors, and set up the read-ahead and scratch blocks, but nothing can browse it. It is not a dataset, so the framework's navigation, fields, bookmarks, filtering and editing do not work on it. Records cannot be stepped through, field values cannot be read or written through framework fields, and SetDeleted is a bare flag that does nothing. I want the table to behave as a full dataset: open through the Active switch, expose typed fields, navigate, filter, and post records.

Right now TXbSmartDBF derives from TComponent and has its own Open, Close and Active. They only call InternalOpen and InternalCloseTable around an open_ flag. Opening fills dbfFieldDefs_ from the descriptors and allocates readAhead_, recordNumbers_ and scratch_, but nothing uses those blocks to walk records. CountRecords returns uint32_t and is used only for the header image. SetDeleted is a public bool with no effect. So the pieces needed for a dataset are there, but there is no cursor, no record buffer and no field binding.

The clean approach is to derive from TDataSet and override its hooks rather than bolt a second navigation API onto the component. That means Open, Close and Active now come from the framework. InternalOpen, InternalInitFieldDefs and InternalCloseTable become overrides. I also need NewRecordBuffer/DisposeRecordBuffer, the bookmark read/write pair, FetchRecord, GoFirst/GoLast/GoBookmark, FetchFieldData/PutFieldData, InternalBlankRecord, and the post, add and delete hooks. CountRecords, GetRecordNumber and GoRecordNumber take the framework's int signatures, and CountRecords becomes const. That is why headerImage_ and a cached record count turn mutable. I'll document the buffer layout in the header. Each buffer holds the record image exactly as on disk (deletion flag first, deciphered), then the 32-bit record number, one byte separating a file record (0) from a new blank one (2), the bookmark flag, and then the calculated fields. That fixes CalcAreaOffset at recordSize_ + 6 and the bookmark size at 4.

Reading a value should not walk the definitions every time. So at open I'll build a per-field access table: type, extended type, offset, length, decimals, storage bytes, and the Visual FoxPro null byte and mask. It is indexed by framework field number minus one, over the top-level fields only. The same table feeds the expression parser's field source and the filter parser, which I construct in the constructor so they can bind to the table. Framework field defs are generated alongside the engine defs through a type mapping that depends on the table version. Float fields get precision 15 so every significant digit shows even though the definitions carry the decimals as precision.

Navigation goes through the read-ahead window. I need functions to fill it from the first record, from the last records, or around a given record number. Stepping moves one slot forward or back and refills when the step runs off the filled part, setting BOF or EOF marks at the ends. The acceptance test applies OnFilterRecord and the filter, then SetDeleted, and images are deciphered separately when the cipher is active. SetDeleted becomes a getter with SetSetDeleted. When the table is open, the setter checks browse mode and refreshes, because the set of visible records changes. The crypt key is rebuilt on open from the current password. Several fields move to protected so the separate record, filter and post sources can reach them. The memo header stays private.

Edge cases matter. An empty table and a table whose records are all deleted must report BOF and EOF cleanly. A character field of blanks with TrimCType reads as null, but without trim it keeps its blanks. Numeric text such as "**" or "1,5" reads as null. Integers may be left- or right-aligned. Writes that don't fit must raise and leave the record untouched. Autoincrement fields are written only while adding with automatic values.

The tests should pin down reading each field type with its null rules. They should cover which record ranges each file read fetches as the window moves, plus empty and fully deleted tables, filters, record numbers and bookmarks.